The driver storage flows repeat the same small steps by hand. Every read or write to the driver fetches the link's driver and checks it for null on its own. Each "stop the start-up timer, start the presence timer" spot writes out the same pair of timer calls, here and in the EEPROM and no-device flows. The driver-mode file load also copies the end-of-flow steps instead of ending the flow normally. The copies can drift apart and make these flows hard to read. I want each of these steps to live in one place, and the visible behaviour should stay the same.

Today every driver access in `DriverFlows` does its own lookup. `WriteSections` and `ReadSections` each fetch `c_.link.driver()` and return `kNoDriver` up front when it is null. `SaveProfile` and the short-file branch of the driver-mode load repeat the same test inline as `driver ? DriverRead(...) : Status(kNoDriver)`. The section reads also spend three lines on each early return. The checks agree today, but nothing keeps them agreeing.

I'll add two private helpers, `ReadDriver` and `WriteDriver`. Each fetches the driver for one request and returns `kNoDriver` when none is open. All the call sites then become one line each. The sections are still read and written in the same order, and each still stops at the first failure. When there is no driver, the first request now returns `kNoDriver` and the chain stops there. That matches the old up-front return, except in `WriteSections`, where the fire key block is now built before that first request fails. Nothing observable changes. I'm choosing a per-request helper over one null check at the top of each function because `SaveProfile` and the short-file path make only one request, and the helper covers every case the same way.

In the apply path, the macro write after `WriteSections` used to fetch the driver into a local and dereference it. I'll dereference `c_.link.driver()` directly and add a comment. This is only sound because `WriteSections` returns `kNoDriver` when the driver is null, so `written` being true means the driver is open. I need to keep that link in mind if `WriteSections` ever grows a path that succeeds without touching the driver.

The timer pair stops the start-up timer and starts the presence timer. It appears in the read-failure paths here, in `RefuseCodes` and `CodesUnread` on the EEPROM side, and in `ConfigFlows::EnterNoDevice`. I'll give `FlowContext` a `WatchFromNowOn()` method whose header comment explains the meaning: from here the presence watch polls every 3 s. All those sites then call it. Its body must make exactly the two `SetTimer` calls in the same order, so the change stays behaviour-neutral. `RefuseCodes` stops the presence timer earlier, before closing the session, and that earlier call stays as it is.

The riskiest part is `LoadDriverModeFile`. It currently hides the progress window, starts the presence timer, and hides the overlays unless `read_failed` is set. Its comment says this is EndFlow "but the start-up timer stays". Swapping in `c_.EndFlow()` is only correct if `EndFlow` leaves the start-up timer alone and otherwise does those same three things in an equivalent order. I need to look at `EndFlow`'s body before relying on that. If it stops the start-up timer, I'd be changing start-up behaviour for driver-mode files, and either `EndFlow` or this call site has to account for that.

For tests, I'd pin down a few cases. With a null driver, `SaveProfile`, the apply flow and the short driver-mode file path should return `kDriverFailed` and make no driver calls. `ReadSections` should stop after a failed section read, and the checks after it should not run. On each read-failure, refusal and no-device path, the timer sequence should still end with the start-up timer stopped and the presence timer running. After a driver-mode load, the progress window should be hidden, presence should be running, the overlays should stay shown when the read failed, and the start-up timer state should be exactly what it was before.